The preview pane needs a working embedded browser, and there is none yet: the browser control's header is only an empty placeholder. The main window must be able to:

- show pages and previews, and write HTML straight into the preview;
- run scripts over the document and edit the page in place;
- find and mark text, save the page, and print;
- follow the download and offline options;
- send the page's script dialogs through the application's prompter.

Every use of the web engine should sit behind one widget with a plain interface, so the rest of the editor never deals with the engine's asynchronous nature or its classes.

Today the header holds nothing but `#pragma once`, and its implementation file holds only a "being written" comment. The main window already constructs a `WebView` and names it "WebBrowser". It hands over its prompter and connects `titleChanged` and `statusTextChanged` to update the caption and the last status panel. So the interface has to exist, with at least those members, before anything builds. I'm writing the whole public surface now: navigation, history, page queries, editing, find, save and print. I'm also writing the internals that the implementation will need.

The central problem is that QWebEngine runs page scripts asynchronously. Nothing about the page can be answered synchronously. Every query therefore takes a callback: selection text and type, outer markup, whether a command is enabled, script results, find results and the marked-text count. I'm making the guarantee strict. A callback always arrives later from the event loop, never inside the call, and never after the view is gone; a `m_dying` flag lets me drop late answers during destruction. Callers then never have to guard against reentrancy or a dangling `this`.

I could expose the `QWebEngineView` directly and let callers talk to the page. I'd rather keep this class as the only code that touches `QWebEngineView` and `QWebEnginePage`. `WebPage` and `WebRequestFilter` are forward-declared here and defined privately in the implementation. Everything else sees plain enums (`ReadyState`, `Command`, `SelectionType`, `SaveFormat`) and a `DownloadOptions` flag set that starts as Pictures, Videos and BackgroundSounds.

Several edge cases shape the interface:
- **No document loaded.** Page operations then do nothing, and callbacks get an empty answer; `hasDocument()` tells callers where they stand.
- **`writeHtml` before a document exists.** It has to load about:blank first. If several writes pile up meanwhile, only the newest is written, in one write, followed by `pageWritten()`. That is why `m_pendingWrite`, `m_hasPendingWrite` and `m_awaitingBlank` exist.
- **"javascript:" addresses in `navigate`.** These run the script inside the page currently shown.
- **`runScript`.** It sees the document but not the page's script variables, and it runs with page scripts off, so it is probably run in an isolated world; `runPageScript` takes a `pageWorld` switch for the cases that need the page's own world.
- **Offline mode.** It blocks only the network schemes (http, https, ftp, ws, wss), so local pages still load. NoCache adds no-cache headers to network requests.
- **`saveDocument`.** It writes Windows-1251 with CR LF line breaks and reports the reason when it fails.

Beyond the main window, the implementation relies on a Cp1251 helper and on the `Prompter` interface, including `message` and `input`. Script alerts, confirms and prompts go through the prompter, or through Qt's own dialogs when none is set. Pages opened by scripts become new top-level views via `newWindow`. Key filtering and the focus-lost signal are handled by watching the engine's child widgets in `eventFilter`.

Tests should pin down the contract rather than the engine:
- a callback never fires inside the call and does fire later;
- without a document, queries return empty or false;
- of several early `writeHtml` calls only the last text appears, and `pageWritten` fires once it is written;
- `readyState` moves from Uninitialized to Loading to Complete;
- offline blocks an http resource but still loads a local file;
- `markText` reports the right count on a known body;
- `saveDocument` output is CP1251 with CR LF;
- `address()` shows spaces as %20.